When a MIDI file fails to read, the loader only reports failure. The caller never learns why, even though the reader knows: a missing header chunk, a file cut short, a time division of zero, or running out of memory. Whatever was read before the fault also stays behind: partial event tables, the track count and information lines such as a title. We want a failed read to report a short reason in the reader's own words, so the player can name the file and the cause. A failed read should also leave no song at all. Existing callers must keep working unchanged.

Today `read_song` resets some state, calls `free_tables`, builds a fresh m_event list and runs `midifile()`. If that returns 0, it closes the file, unfreezes the song forms and returns 0. Nothing read up to the fault is released. The per-track tables filled by `new_record` stay allocated, and `cur_track` and `max_accum_delta_time` keep whatever values they reached. An information line, such as a track title already given, also stays on screen. The reader's `error(const char*)` callback receives a message and throws it away; it only calls `hooks::fatal` with a fixed title and text. So every caller sees the same bare 0.

The reason has to come from the places that detect the fault. The reader reports through `error`, whose signature it fixes, so I can't add a parameter. I'll keep a file-scope string for the read under way, clear it when `read_song` starts, and fill it through one helper. Only the first reason counts: once the first fault is recorded, any later report during the same read is probably a consequence of it and would hide the real cause. Some faults never go through `error`. One is the zero-division check in `txt_header`, which calls the fatal hook and `mf_stop_read` directly. Others are the allocation failures in `new_record` and in `NewMEventList`. Each needs its own wording, for example "time division 0 in the header" and "out of memory". If `midifile()` fails without any reason recorded, I fall back to "unreadable" so the caller never gets an empty reason on failure.

The reason goes out through an optional `std::string*` on `read_song`, `mfReadMidiFile`, `ReadMidiFile` and `mfReadMidiMemory`. The header gives it a default of nullptr, so current callers compile as before. It is written only on failure; a successful read leaves it untouched. A null FILE passed to `mfReadMidiFile` reports "no file" and still leaves the previous song in place, since no read starts.

On failure I release everything before the forms are unfrozen, so nothing redraws a half-read song. That means calling `free_tables`, zeroing `cur_track` and `max_accum_delta_time`, and clearing the information lines through `hooks::clear_info_lines`. The information lines are probably cleared once when a read starts as well, which means two clears per failed read. The fatal hook is still called exactly once with the same lines, and it now returns so the caller can show the reason afterwards.

Other code has to follow. The song loader should pass the reason through. After a failed read it should drop the current file name and the sample indexes, because no song remains. The config loader can record which song broke and why. Desktop loading paths should go through the same loader so they report the same way. I'll check those callers for anything that still assumes the fatal hook ends the process.

Tests should feed several broken inputs from memory after a good song has loaded: a text file, a file cut in the header, a file cut inside a track, and a zero-division header. Each should return 0 with the exact reason string and exactly one fatal call with the read-error lines. Afterwards there should be no first m_event, `cur_track` and `max_accum_delta_time` should be 0, every `midi_events` slot should be null, and the clear count should go up by two. A read with no bytes at all should still succeed and leave the reason empty, so that case stays a valid empty song and is not reported as a failure.